With verbose output on, the baker reports how many light-map charts there are, but nothing tells me how well they use the texture space. I want the layout step to report what share of the light-map texels the charts actually occupy, alongside the density. That lets me judge packing quality and compare packing changes.

`layOut` has two ways to finish. The first is the shared-atlas path, which pushes a single square `atlas0` of `side` by `side`, joins each instance's charts and returns early. The second is the per-object path, which fills `out.textures` and `out.librarySizes` and returns at the end. `LayoutResult` carries `chartCount` and `density` but no efficiency figure, so I am adding a `coverage` field. Because of the early return, the atlas path has to set it itself before returning. It cannot share a single computation at the bottom of the function.

The numerator is the same in both paths, so it goes in a small helper in an anonymous namespace. It sums each chart's width times height, each scaled by the chart's `density`, in double to avoid float overflow. This counts the charts' rectangles without their margins. For the atlas path the denominator is `side` squared. For the per-object path it is every texture's width times height, plus each library side squared, since `librarySizes` holds one atlas side per instance. If the total is zero, coverage stays 0 rather than dividing by zero. `main` prints the figure as a percentage under verbose. A test should check a known single-chart atlas ratio and the zero-texel case.